Recording a sale makes the window wait while the remembered product names are written to the ledger, and with a long name list that wait costs more than the sale. Entering sales should stay quick. The names must still be stored reliably, and write failures must still be reported.

Today RememberProductName calls FDbMan->RememberProductName on the GUI thread for every sale and catches KivaroError. It then rebuilds a moved copy of FProductNames. If the stored list differs from that copy, it replaces the combo's entries with the stored list. I will move the typed name to the front of the list at once and hand the write to a keeper object. The keeper queues names and writes them as a batch on a single worker thread. Each write opens its own TDbMan from the ledger location instead of sharing FDbMan across threads. Its outcome comes back through ProductNamesWritten and ProductNamesFailed. While more names are queued, it reports a failure but skips the list, since the next write replaces it.

A queued write must never be lost or overtaken. So the keeper's flush waits for pending writes when the page closes, when the main form closes, and before the name editor opens. It also waits before LoadProductNames rereads the list and when prepare or switchStore changes the ledger. Tests that read the products file need to flush first or poll with QTRY_COMPARE.